The data-sheet window's public control pointers (Image1, Image2, Image3, Image5, Image6, ComboBox1, StringGrid1) carry names that say nothing about their role. A reader can't tell which one closes the window or which one holds the sheet. Each should say what it is and what it does, the same way the other windows' controls are being described.

The class lists seven public members with bare names and no comments. The only hint is the type, a QLabel, a TClickImage, a QComboBox or a QTableWidget. The names are kept because other code probably refers to them by these names, so renaming would spread the change for little gain. A trailing comment on each line is the least intrusive fix. It matches what the sibling windows get: title picture that drags the window, close symbol, maximise/restore symbol.

I describe each control by role, using the handler names where they exist. Image2 is the close symbol (Image2Click). Image3 is maximise/restore (Image3Click), and Image5 supplies its picture while maximised. Image6 is the corner decoration where the window is sized. ComboBox1 picks one of the seven sheets. StringGrid1 shows the sheet as texts and expands an item on click. I should confirm each claim against the .cpp before writing it. Nothing behavioural changes, so there is nothing new to test, only that it still builds.